Moving or copying an entry over one that already exists does not hold up. A folder cannot replace a non-empty folder or an entry of another type. Across file systems the target is deleted and then rewritten in place, so for a while it is missing or half-written. Archive extraction has the same problem.

Separately, when another account has taken a shared folder of the data folder, everything inside it is thrown away, other users' files included.

Wanted:
- The target name never stands empty or partial.
- Whatever stood there, of any type or owner, goes only once the new entry is complete.
- A taken shared folder goes back to root with its contents kept.

Today `moveEntry` calls plain `renameat` and, on success, checks for a swapped-in link with `refuseSwappedInLink`. When the rename fails with `EXDEV`, it removes the target if that is a regular file, then copies straight onto the target name and removes the source. That leaves two gaps. A rename over a non-empty folder, or over an entry of a different type, simply fails. On the cross-device path, the target is gone or half-copied for the whole length of the copy.

`replaceWithNewFolder` works differently. It makes a fresh 0700 folder, exchanges it with whatever stood at the path, and then deletes the displaced entry with everything in it. For a shared folder that another account merely took ownership of, that deletes what every other user put there.

I want one primitive that puts an entry at a name in a single step, whatever stands there. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST` it tries `RENAME_EXCHANGE`. If the exchange reports `ENOENT`, the target vanished in between, so it loops back. The loop is bounded by `maximumAttempts`, probably the same bound `removeEntry` already uses, and ends in `EAGAIN`. It returns whether something was displaced, because after an exchange the old entry sits at the source name and has to be removed.

That removal should only log a warning on failure, since the new entry is already in place and all that is lost is space. Exchanging instead of removing first means no rename-over-type rules apply and the name is never empty. The fresh name for staging gets sixteen random characters from `unique_path`, so nobody can reasonably claim it first.

For the cross-device case I build the copy under that fresh name beside the target, then put it in place with the same primitive. If anything fails, the fresh entry is removed and any failure of that removal is ignored. `moveEntry` then tests for `cross_device_link`, which a `RENAME_NOREPLACE` across devices returns, and returns on any other error. One ordering detail needs care. When the move displaced something, `refuseSwappedInLink` runs while the displaced entry holds the source name, so a refused link is unlinked rather than put back. Only after that is the displaced entry removed from the source name.

The shared-folder case becomes giving the folder back to root. If what stands at the name is not a directory, a link or a file holds no user content. A fresh folder with the place's access rule is exchanged in, and cleaned up on failure only if it was actually made. If it is a directory, I open it with `parent.folder(name, false, …)` so a link is not followed. I then `fchownat` that very handle to 0:0 with `AT_EMPTY_PATH` and apply the access rule to the handle. Its contents stay as they are.

Other code has to follow. The header needs its comments and declarations updated for moving, for a copy-into-place variant, for the put-in-place primitive, and for a by-handle tree removal wrapping `removeEntry`. The command that creates folders now logs that it gives the folder back instead of replacing it. Zip extraction should place its temporary file through the same primitive, with the file's permissions relaxed before placing so it has its final mode when it appears. Kernels or file systems without `renameat2` flags probably fail with `EINVAL`; that still needs a look.

Tests should pin down these cases:
- A move over a non-empty folder and over a file of another type succeeds, and the old entry is gone afterwards.
- A cross-device move leaves the old target intact until the copy is whole, and leaves no fresh-name debris on failure.
- A taken shared folder ends up owned by root with its contents untouched.
- A link at the shared folder's name is replaced by a real folder, not followed.
- Extraction over an existing folder or link puts the file in place.